With "repeatSpat", a sample whose first spatial key is later than 0 gets wrong weights at the start of every pass after the first. Weights go outside the keys' range, for example 1.5 where the keys hold only 1 and 0. Each pass should behave like the first: the first key's weights hold until that key's time.

In `Spatialization::interpolate`, any `index_` other than 0 blends keys `i - 1` and `i` linearly (unless they are out of order, when key `i`'s weights are copied), using `local = t - cycle_ * pass`. In the first pass, the `index_ == 0` branch covers the time before the first key. After a wrap, `index_` probably stays at 1 or more, so a `local` below key 0's timestamp falls on the segment from key 0 to key 1, carried backwards. With keys at 0.5 (weight 1) and 1.0 (weight 0), local 0.25 gives 1.5. The test even pins that value and calls it extrapolation. I don't want it.

The fix is to compute `before` and `local` first. When `local < before`, I evaluate key `i - 1` and return, which holds its weights. Another option is to interpolate across the wrap from the last key back to the first. That would change the first-pass rule and create a second behaviour to keep consistent, so holding is the better choice. The header comment should state this rule. The test should expect 1.0 at 1.25 and 0.5 at 1.75, so the second pass matches the first.